Exporting bytes with an escaping policy is much slower than it should be on ordinary text. In HTML, any non-ASCII byte, even an accented letter that is written unchanged, drops the copy loop to one byte at a time. Under every policy, a single character that needs escaping does the same for the bytes around it. Long cells of European text, or text with a few ampersands or quotes, pay for this on every row. The copy should stay fast across bytes that are written as they are, and the output must stay byte-for-byte the same as today.

Today writeEscapedBytes reads eight bytes and copies them whole only if the entire word is clean. Under HTML, clean means stopMask reports nothing, so any high byte counts against the word. Under the other policies, clean means holdsEscaped is false. If the test fails, one byte goes through the slow branch, and the next pass reloads a word starting only one byte later. A run of high bytes, or an escape close to many plain bytes, is therefore handled byte by byte even though nearly all of it is copied unchanged.

I want to mark exactly the bytes that appendBytes does not write as they are. Under every policy these are the ASCII bytes that stopMask flags, masked with ~word. Under HTML they also include the five bytes that decode to C1 controls and become U+FFFD: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These comparisons belong in a helper, bytesToEscape, which replaces holdsEscaped. The loop then always stores the eight bytes and uses firstMarked to advance w and i past the leading plain bytes. It continues if the whole word is plain and otherwise lets the slow branch handle the marked byte. This is the same trick writeFromUtf8 already uses, so I follow it rather than adding a separate HTML scan for high bytes. The mask only needs to be exact up to its first set byte, because the loop acts on that byte alone and then reloads.

The overlapping store depends on room in w. Each input byte produces at least one output byte, and the wider store happens only when at least eight input bytes remain, so the buffer sized by growthOf(policy) covers it. Later writes simply overwrite the extra bytes. Tests should place an escaped ASCII character and each of the five bytes at every position in a word, mix them with ordinary high bytes, and cover tails shorter than eight bytes. The HTML check that compares the direct path with the cell-callback path should keep passing.